The consumption screen reads and writes the shared session on its own and works out curves through the engine itself. The other screens and the report printing do the same. Each screen has to be told to refresh whenever another one changes the data, and the current bottle is kept in the session even though only this screen uses it. The screens should instead share one owner of the session that tells them about changes, so their views stay consistent.

Today EcranConsommation holds a Session& and a Moteur&. Its time-step repeats write heureSaisie directly through a captured reference and then call montreHeure by hand. Its strength repeats index titrages_ by session_.bouteilleCourante. Outsiders also call afficheListeConsos and effaceSelection publicly to keep the strip in step. The printing code copies the whole session and runs calculeCourbeDe itself. I'm moving all of this behind ModeleSession, which Programme builds over moteur_ and hands to the screens and to Navigation. Here the screen reads the session through modele_.session() and finds the consumer with modele_.courant(). It changes the time only through setHeureSaisie, so the model can tell every view. That is why the step lambdas no longer call montreHeure themselves. The redraw should probably come from the screen's redessine, which now also covers the preview.

The selected bottle is purely local state, so it becomes the member bouteilleCourante_, starting at 0. bouteilleValide keeps guarding the strength steps before any bottle is picked. afficheListeConsos goes private. I have to check whether any caller still uses effaceSelection and whether it needs to survive privately. Tests should pin three things: the time steps stop at heureSaisieMin and heureSaisieMax and reach the session through the model, the strength steps do nothing with no bottle selected, and a change made elsewhere to the current consumer's entries redraws this screen.